The puzzle level objects disagree on what their sound-loading hook is called. Some use LoadSound, others LoadSounds, and the texture hooks are split the same way. Because of this, the editor setter for the sound filename and the load path in Serialize point at differently named members from one game to the next. I want one consistent naming scheme across all puzzle level objects, so that shared base code and the edit-param tables stay uniform and easy to maintain.

In this puzzle object, the edit-param entry for m_strSndFilename currently runs SetMemberThen with LoadSound, and Serialize calls LoadSound once reading has succeeded. Some siblings, like the triple-rect and rotate-rect games, already call LoadSounds, and the gear-wheel and labyrinth objects use LoadTexture and ReloadTexture. This inconsistency probably exists because each game grew its own helper. I'm settling on the plural names for all of them. Serialize calls LoadSounds on the load path. The editor setter calls ReloadSounds, so that changing the filename in the editor goes through a dedicated reload entry point and not the plain load. I'd rather not keep LoadSound around as an alias, because that leaves two names for the same thing.

Every game's table and Serialize needs the same edit, and textures move to LoadTextures and ReloadTextures where they apply. I still need to check that ReloadSounds and LoadSounds exist on the shared base, and that ReloadSounds releases any previously loaded sound before loading again. To test it, I'd change the sound filename in the editor and confirm the new sound plays without a leak. I'd also reload a saved level and confirm the sounds load as they did before.